The trigger window's follower test builds every source from blank:// addresses. A follower, though, must be a device or a picture, so the test cannot set up a valid follower and does not check what it claims to. The test that a follower records with the chosen source, and that the lists survive source removals, should use a realistic source setup so it guards the real behaviour.

Today `Open(sources)` in the `TriggersGui` fixture fills `settings.sources` with coloured blank:// addresses aliased S0, S1 and so on. Every other test is fine with that. The follower test is not, because its first source has to qualify as a follower. A real device is not available in a test environment, so a picture file is the practical choice. I will add a `still` flag to `Open`, defaulting to false so the other tests keep their blank sources. When it is set, the fixture writes a small 160×90 green PNG with `cv::imwrite` and replaces the first address with "still.png[alias=S0]". Keeping the alias S0 matters, because the test probably refers to sources by alias when it picks the follower's source and removes sources. The picture is written into the working directory. That is probably acceptable for a test, but it is worth a look if tests run in parallel.

Using `cv::imwrite` means the test now includes the OpenCV image codecs header. OpenCV has to come before X11, and the window fixture and FLTK headers probably pull X11 in, so this include goes ahead of "window_fixture.h", with a comment saying why. The follower test then calls `Open(3, true)`. It should still pin down that the follower records with the chosen source and that the trigger window's lists stay correct after removals.